When an import, a backup, a re-organise or a re-layout writes files into a library, the backup and re-organise plans already on screen stay as they were. They can claim a target is in sync, or offer to move files, when the drives no longer look like that. Whenever one job writes into a library or folder that another job's plan covers, that plan should be worked out again, so the user never acts on a stale plan.

Today AppState only rechecks the backup and re-organise plans when the registry reports changed(config or availability), through recheckPlan. Each job then compares its plan basis against the libraries and targets. Writes by other jobs change nothing in that basis, so a plan made before an import or re-layout survives it. After a card import finishes, AppState calls history and autoIndex for facts.roots but tells neither plan. After a re-layout moves files, it reloads the calendar's day stats and re-indexes the moved roots, and nothing more. I want a single private helper in AppState, librariesWritten(roots), that passes the written roots to both BackupJob and ReorganizeJob. Each job decides for itself whether the roots touch its source, targets, chosen library or listed folders, and whether it is running or in preview mode.

The re-organise finish handler should call only backup_->librariesWritten, because the re-organise redoes its own plan. The backup only knows its roots while running, so I record busyRoots at started and give them to reorganize when it finishes. The header comment describing root reactions needs updating, including the note that the re-organise plan now also depends on which folders are present. A test should check that an import into a target makes the backup plan get worked out again. It should also check that a re-layout of an unrelated library leaves both plans alone.